When the updater runs with raised rights and is given a destination outside its own installation directory, such as the invoker's temporary folder, it refuses unless the folder is the system temporary folder. Instead, such a destination should still be handled, but only with the invoking user's own rights, for the rest of the run. With raised rights, giving a tree to its owner should leave set-ID programs and the tool's own file untouched. The tool should not hand the tree to the invoker's group. It should refuse `-i`. It should not start at all if its own file is not root-owned or is writable by group or others.

Right now `Run::allowedFolder` is a const check. When `mContext.raisedRights` is set, it accepts a folder only if it lies below one of `mContext.writableRoots`. Otherwise it logs "Refusing '%s': it lies outside the installation and temporary folders" and returns false. `writableRootsFor` builds those roots from the resolved installation directory and the resolved `P_tmpdir`. So the system temporary folder counts as a place where the raised tool may change anything. Downloads sit there, but they are sources. The tool has no reason to write there with its raised rights.

I want one rule instead: only the installation directory keeps the raised rights. Any other destination is still processed, but after the tool gives up the extra rights permanently. I drop them in `allowedFolder` with `setresgid` to the invoker's gid first and then `setresuid` to the invoker's uid. The order matters, because after the uid is gone the gid can no longer be changed. If either call fails, I keep the refusal, with the message shortened to "outside the installation". If both succeed, I log that the folder is changed with the invoking user's rights only and return true. The already open folder fd stays usable, and the kernel now checks every change through it against the invoker. A per-operation seteuid dance would be the other option. It leaves a way back to the raised rights, and that is exactly what I don't want here. `raisedRights` has to go false afterwards so that later checks and messages match reality. That means `mContext` becomes a copy owned by `Run` rather than a const reference, and `allowedFolder` loses its const. Once the rights are dropped, later calls return true straight away. That is right, because nothing done after the drop can exceed what the invoker may do anyway. P_tmpdir leaves `writableRootsFor`, so the function returns just the one entry, which is empty when the path cannot be resolved.

`fixTree` currently hands files to `geteuid()` and `getegid()`. For a set-user-ID root tool, the effective gid is probably still the invoker's group. That would give a root-owned tree to the user's group. When raised and the effective uid is 0, I use gid 0. The walk already skips regular files with several links. With raised rights I also skip regular files with any of the 06000 bits, and the tool's own file, matched by device and inode. A chown would clear those bits. A group-writable set-ID program would be a root program that others could replace. The self check only applies when `selfInode` is nonzero, so an unknown self never matches by accident.

Nothing yet says which installed files are meant to carry set-ID bits. The command line is only the invoker's word. So `run()` refuses `mOptions.privileged` with raised rights before cleaning or installing anything. It returns `kExitBadArgument` with an error naming the destination.

Outside this file, `main` stats `/proc/self/exe` and stores its device and inode in two new `UpdaterContext` fields. When running set-ID, it stops with `kExitInstallFailed` if the new `unsafeSelfReason` reports anything. That function reports when the file's owner is not uid 0, or when the file is writable by group or others (`mode & 022`). It also stops if the file cannot be examined at all. The header comments about writable roots and the tool's guarantees need rewording to match.

Tests should cover `unsafeSelfReason` for a non-root owner, for mode 0775 or 0757, and an empty result for a root-owned 04755 file. They should check that `writableRootsFor` yields a single root. `fixTree` under raised rights should leave a 04755 file and the self inode alone. `-i` with raised rights should exit with `kExitBadArgument` without touching the tree. A destination outside the installation should end with `raisedRights` false. The drop itself probably needs a test that actually runs as root.